The tick marks on a chart's axes do not always sit on the pixel where data of the same value is drawn. The axes compute their own value-to-pixel mapping from their size, margins and range, while the chart maps data separately. The two can disagree by a pixel on logarithmic axes, when a shadow is set, at sizes where rounding ties fall differently, or when the data area reaches the control's right edge. Every tick, short ones included, should land exactly where the data for its value lands, on both axes of a layer, so that plotted values read correctly against the scale.

Right now CalcLayerFactors fills each layer's FX and FY from CalcHorizontalFactors and CalcVerticalFactors, using the width or height, the margins, the shadow width and the axis range. WorldToPixel feeds those factors into MapWorld. It also picks the edge itself: for X, 0 when the range rises and Width() when it is reversed; for Y, Height() and 0 the same way. That edge is where a logarithmic value at or below 1e-100 goes. PixelToWorld goes through MapPixel. Each TScale draws its ticks through its own Factor and Offset from CalcScaleFactors. So there are two independent mappings of the same axis, and nothing keeps them in step. Shadow width, a zero right margin and log scaling are exactly where two separately written formulas tend to round or offset differently.

I could try to make CalcScaleFactors reproduce the chart's arithmetic exactly, but then the two would only agree until one of them changes. Instead I want one map object per axis that owns the forward and inverse mapping, including the low-edge rule for log values at the floor. The layer stores it as MapX and MapY, built by HorizontalAxisMap and VerticalAxisMap, and WorldToPixel and PixelToWorld become plain ToPixel and ToWorld calls. In the same loop the chart passes each map to its scales through SetDataMap, and ValueToPixel on the scale state uses DataMap when one is present. Ticks and data then agree by construction. The edge choice for reversed ranges has to move into the map, so it has to be right there. While a chart is loading, CalcLayerFactors returns early and the scales keep using their own factors, which is fine. SetDataMap does not repaint, so I still need to check that every caller of CalcLayerFactors repaints afterwards.

The 1e-100 floor is currently a file-local kLogFloor in both the scale and the scale-props code, and a bare literal in LayerRangeUpdate here. It belongs with the map as one shared LogFloor, which replaces all those copies. The header include moves from the chart's layer-mapping header to the axis map header.

The test should run several layer-1 setups: linear and logarithmic axes on each side, a nonzero shadow, a right margin of zero, and a plain 0 to 1 range. For every width from 540 to 560, with the height at three fifths of it, it should check that each computed tick's foot equals what WorldToPixel gives for that value. It should also assert that more than a thousand ticks were checked, so the test cannot pass vacuously.